The main form leaves the static, analysis and datalog pages unwired. The static page gets no inputs during the display tick and cannot show its "ready" prompt. Nothing opens the datalog viewer on a file. Tests have no way to reach the pages. The main window should own these pages for its whole life, drive the static page from the running display, and let callers open the datalog viewer.

Right now TMainForm builds its window, the status bar model, the progress window and, in formCreate, the comm thread and the display ticker. The page objects are nowhere to be found. displayTick builds its inputs and ticks without any page logic. I'll have the form own the datalog, analysis and static pages as unique_ptrs, created in the constructor just after buildWindow. Forward declarations keep the page headers out of this header; the source file includes them. The pages are plain members, so tests can reach them through reference accessors. The viewer is different: it's a window the user can close. It goes in a QPointer so a closed viewer doesn't leave a dangling pointer. openDatalogViewer takes an optional path, and an empty path gives an empty viewer.

On ordering: attachStaticPage has to run after thread_ exists but before thread_->start(). setTicker needs ticker_, which only exists later in formCreate. In the tick, the static page fills the inputs before ticker_->tick and shows "ready" afterwards. Both happen only on DisplayPage::Static, and the prompt only when dialogs are set. In the destructor, analysisPage_ is reset explicitly after stopThread so a running analysis finishes while the page still exists. Tests should pin that shutdown order, the static-page-only behaviour, and the viewer pointer going null once the window closes.